The background-read test for reading tools defines its own helpers. One makes the background queue the default for the test and joins retired work at the end. The other spins the fake window loop until a read finishes. The multiplexer probes and the stream info dialog now need the same off-window-thread tests, so this setup should be shared in one place instead of copied into each test file.

In the InputIsReadOffTheWindowThread test there is a local Background struct. Its constructor calls BackgroundQueue::set_background_default(true), and its destructor sets the default back to false and calls BackgroundQueue::join_retired(). The same test has a settle lambda that drains fake.post, yielding when nothing is drained, until t.reading() turns false or 60 seconds pass, and then asserts that the read is over. The new multiplexer and stream info tests need exactly this behaviour. Copying it into each file would let the timeout and the cleanup order drift apart between tests.

I'm moving both into a shared test header, background_reads.h: a BackgroundReads guard and a settle_reads(post, reading) helper that takes a predicate. This test then only declares BackgroundReads background and passes t.reading to settle_reads. The other tests can pass a lambda over mux->reading() or dlg.reading(). The shared helper should keep the 60-second limit and the assertion on failure. A timeout should fail the current test, not hang it. The guard must keep its order on teardown: reset the default first, then join retired work.